Several source files no longer match the project's formatting rules. Lines run past the column limit, and some long initializers and lambda calls are wrapped in ways the formatter would not produce. In a help test, two EXPECT_TRUE calls with inline lambdas are among them. They should be rewrapped so that running the formatter leaves every file unchanged and a format check passes. Behaviour must stay exactly the same.

In the help test, two EXPECT_TRUE calls wrap std::any_of with a one-line lambda and then push the streamed message (the key, or "finding text in the help's own window") onto a continuation line. That layout probably isn't what the formatter wants at the project's column limit. Other files have similar problems: a comment that runs too long in the recording sink, a lambda passed to press that overflows its line, a one-line range-for whose body doesn't fit, a constant split needlessly over two lines, and return-initializers that sit aligned after the open brace when they should break after it. I'll let the formatter decide the layout instead of hand-tuning it. For the lambdas, it opens the body on its own line and puts the closing "})) << key;" together. I won't rewrite the checks, for example into a named helper, because this is a formatting pass only and shouldn't change any logic or messages.

The edge cases come from wrapping, not semantics. The lambda captures must stay the same, by reference in the first check and none in the second. Each streamed failure text must still attach to the same EXPECT_TRUE. Nothing new needs a test. The existing help test must still compile and pass unchanged, and a formatting check over the tree should report no differences afterward. The other hand-wrapped spots across the project probably need a look too.